Sending and receiving small messages costs more per message than it should, which shows up under datagram bursts and busy streams. A single Send takes the table lock several times: once to find the socket, again for a listening socket's connection, again to check the destination. On receive, every stream read builds a fresh list, and datagram host names can still be rebuilt whenever senders interleave. I want each send to do one lookup and each receive to avoid needless allocation and name work. Behaviour, return values and the reported byte counts must stay as they are.

Today Send first takes a SocketUse on the id. For a listening stream it takes a second SocketUse for the connection matching the destination, and then calls SendNow. SendNow branches again. For a datagram it calls QueueDatagrams and fills bytesSent. For a stream it takes the table's read lock once more, just to compare GetRemoteAddress with the destination, before taking the send mutex. A queued-mode socket takes the use and then a write lock to push a SendRequest. So a plain datagram send locks the table more than once and bumps and drops a use count. That work is much larger than appending a few bytes to a batch.

My plan is to do one read-locked FindSocket in Send and decide the path from there. In queued mode I release the read lock before taking the write lock, and move that push into its own QueueSendRequest. A datagram can be appended to its batch while the read lock is still held. FlushDatagrams already sends batches under the read lock, so the record stays alive without a use. That means the lock-order comment in the header has to say that a datagram Send does this too, and QueueDatagrams must be documented as needing the read lock. A stream picks its target under the same lock: the socket itself if it is connected, otherwise FindConnection. The remote-address check also happens under that lock. Only then do I AddUse, unlock, and call a stream-only SendStream, which takes the send mutex with the table lock released. bytesSent is set in one place, to size plus kHeaderSize, and only on success. SendToEach gets the same single read-locked lookup for its datagram fast path.

I could keep SocketUse and just drop SendNow's extra lock. But the use is only needed when the lock has to be released, which is the stream case. For datagrams, holding the read lock briefly is cheaper than the use bookkeeping. Keeping SendNow as a combined function would also keep the kind test in two places.

On receive, ReceiveStream creates a new vector of MessageBuffer on every pass of its loop. I'll keep that list on the Socket as receivedBlocks, cleared before each read. It is guarded by the receive mutex, which the caller already holds. In ReceiveDatagramBatch the senders currently arrive as full Address objects that the Socket resets one by one. The host text is made unless a sender equals the previous index.

That comparison has a gap. An empty or malformed datagram hits continue before its address is named. The next datagram from the same sender then copies an unnamed Address. I'll receive raw sockaddr_in values instead. I'll keep one Address holding the last sender that was named, and compare port and s_addr against it with a small IsSameEndpoint helper. The name is rebuilt only when the sender changes. Skipped datagrams no longer break the chain, and a change of sender always gets a fresh name. The ReceiveDatagrams signature changes with it, and the Socket no longer resets Address entries.

Tests should pin down several cases. bytesSent must equal size plus the header on success and stay untouched on failure. A listening stream sending to an unknown peer, or a connected stream given a different destination, must return false. Queued-mode sends must still arrive through the I/O thread. A datagram batch with senders A, empty, A, B, A must report the right host text on every event. Repeated stream receives on one socket must still deliver every message, including a message split across reads.